Some numbers and texts in the FITS headers we write do not survive a save and reload. A short exposure such as 0.000125 s is cut to a few fixed decimals. A pixel size of 2.315 µm loses its last digit. An OBJECT text longer than one card does not carry on properly, and a kept card's CONTINUE lines are not handled as a unit. Exposure, pixel size and focal length should be written with enough digits to read back as the same single-precision value, and never with fewer decimals than today. Long texts should go on in CONTINUE cards right after their keyword. That way, what is written is what gets read back.

Today the writer appears to format these values with a fixed number of decimals. The header view calls FixedText(s.PixelWidth, 2), and exposure and focal length probably get their own fixed counts: four decimals, two and one, going by the shortest forms I want to keep, "60.0000", "9.00" and "1000.0". A fixed count is fine for ordinary values but loses small ones. 0.000125 at four decimals becomes 0.0001. The string side has a similar gap: the editor's stringCard builds one Card80 from the quoted text, so anything past one card is lost or malformed.

For numbers, the rule I want is to keep the old minimum decimals as a floor and add more only when they are needed for the text to read back as the same float. I rejected printing a fixed large number of decimals, because it would fill the header with noise like 3.7599999. I also rejected switching everything to exponent form, because it would change every existing header for no reason. The check is a round trip, not string matching. The value field, columns 11 to 30, has to parse through FieldTextToSingle back to exactly float(value). Several cases are awkward. 1.5e-4f should come out as 0.00015, not 0.000150. 1e-12 still fits in twenty columns as plain decimals, but 1e-30 does not and has to fall back to 1E-30. 123456789.0f is really 123456792 as a float, so the text should show that value with the four-decimal floor. Focal length is a double but is compared as a float, so 1234.56 and 1234.56f should both give "1234.56".

For strings I follow the FITS long-string convention. A text that doesn't fit ends in "&" and continues in "CONTINUE  '…'" cards, with apostrophes doubled. The tricky part is the split point. A doubled apostrophe must not be cut across two cards. If only one of its two characters fits, both move to the next card. With 66 a's, the apostrophe would land exactly at the boundary, so the first card holds the a's and "&". The next card then starts with the doubled quote, takes 65 b's and ends in "&", and the last card carries the remaining five b's and "/c". A "/" inside the quotes is plain text, not the start of a comment.

Passed-on cards from the source header need the same grouping. A kept card keeps the CONTINUE cards that follow it, in order. A repeat of the same keyword with the same full string is skipped, CONTINUE lines included. A CONTINUE that follows a card carrying no string, such as PIXWIDTH, continues nothing and is not written. The reader side gets the matching rules. The header editor should build its string lines through the same path the writer uses, so what it lists writes back unchanged.

The tests pin down the formatting directly. I stage a mono image once, then for each row set Exposure, PixelWidth or FocalLength, and find the card by its padded keyword. I then check both the value-field text and the float round trip, so a future change can't satisfy one without the other.

A second test builds a header with the long OBJECT text, a telescope text containing "/", pixel sizes, and the NOTES/duplicate/PIXWIDTH/stray-CONTINUE sequence. It asserts the exact nine cards starting at index 2, and that the COMMENT separator follows at index 11. That proves the stray CONTINUE is dropped rather than moved.